The candle-pattern recognisers (the two-bar, three-bar and user-pattern ones, plus their per-row scan variants) choose what to do from a magic string: "1" writes a reading, "2" marks the chart, "3" returns the code-and-name result text. Callers and tests have to remember which digit means what. A typo or an unknown value such as "4" or "" compiles fine and silently returns nothing. The mode should be a closed, named choice, so a wrong value cannot compile and call sites say what they mean. What each mode does must stay the same.

Right now findBarPattern, FindKType2, FindKType3 and FindMyKType take a const QString& mode and compare it with QLatin1String("1"), "2" and "3". Mode "3" returns the coded result text, such as "2001烏雲罩頂" or "無". Mode "1" writes the pattern lines into the reading target when one is present. Mode "2" draws the name on the chart when there is a chart and a match, and returns the bare name. Any other string falls through every branch and returns an empty QString. The tests depend on that: OtherModesReturnNothing passes "4" and expects nothing. The scan tests loop over "1", "2" and "" for the row variants.

The real problem is that the three behaviours are a fixed set, but the type says "any text". Every call site, KLinePage::analyse and scanNameByName included, spells out a digit whose meaning lives only in the recogniser's body. I will add a scoped enum, RecognizerMode, with Reading, ChartMark and ResultText. The signatures will take it by value, and the comparisons will test enumerators in place of strings. The branch structure stays as it is, so each mode keeps exactly its current output. Keeping the string and adding named constants would be the smaller edit, but it would still let "4" or "" through without complaint. An enum class turns that mistake into a compile error, and that is the point of the change.

Because unknown modes stop existing, the tests that fed "4" or an empty string no longer have anything to express. In this file I will rename that test to cover the cases that still return nothing. Reading returns empty and writes the reading. ChartMark with no chart in the outputs returns empty because out.chart is null. The assertion that only one text was written still holds, since only the reading writes. In the scan test the loop over modes becomes Reading and ChartMark only. The row functions still report nothing for those modes.

The other tests only need their arguments and names changed, with the expectations left alone. The ResultText cases, including the empty result at index 0 and past the end of the list, stay the same. So does the cross-check that scanning every bar at once agrees bar by bar with twoBarResult and threeBarResult. The same goes for the reading line counts (14, 19, 4 + 10 and 20) and the NameMarks drawing tests, which now pass ChartMark. I will rename the tests from "ModeOne…" and "ModeThree…" to the meaning they now carry, and reword the comments that mention mode "3" or mode "2".

Beyond this file, the recogniser source and its header need the new parameter type. The enum declaration probably belongs in the header that declares RecognizerOutputs. KLinePage::analyse needs Reading, and scanNameByName needs ResultText. FindKType2Row and FindKType3Row need the same treatment, and I still need to look at how they decide that only ResultText yields a name. ClassifyKLine in analyse also takes a "1" string. It is a different function, so I will leave it alone here and look at it separately. Any other callers passing string literals will fail to compile, which makes them easy to find.

What the tests should pin down is that the switch to named modes changes no behaviour. ResultText must give the same coded strings. Reading must write the same line counts and contents. ChartMark must draw the same pixels and restore the pen state. A missing output target must still produce nothing for either side-effecting mode.